lumhost's subcommands each parse their own arguments in their own way, and a library argument is always a literal path. Users want to name a library by its name (like KEL_MATH) as well as by path, found in LUM_PATH, beside lumhost, or where it is installed. Every subcommand should report bad input the same way: one line in lumhost's own words, with its exit code. Today that error type lives with the DSP-running code, where it does not belong.

Right now this file's loadLibrary and loadDescription turn missing files, non-regular files and runtime_error failures into UsageError. LoadedLibrary::module throws the same error when an id is unknown. That type comes from host/dsp_run.h, so a library helper depends on the DSP runner only for its error class. I am moving to host/user_error.h and UserError, which describes the error better: it is the user's mistake, shown as one line. The run and validate files and the prompt's catch switch over with it. The messages themselves stay word for word.

The other piece is the library argument. Each subcommand now registers its own options with CLI11. Rather than repeat the option and its help text everywhere, I am adding addLibraryArgument here. It adds the positional "library" option and applies findLibrary as a transform, so by the time LoadedLibrary sees the path, a name has already been resolved. It returns the CLI::Option*, which lets run mark it required while validate, which also accepts --list-checks alone, probably does not. Because the transform runs first, loadLibrary's existence checks still cover a literal path that is wrong. A test should show that a bare name resolves through LUM_PATH, that a missing path still gives "no such library file: …", and that an unknown module id still gives the same one-line error.